When someone asks velquill about a built-in function name that doesn't exist, the error only says no built-in is called that. It should also suggest the built-ins whose names begin with what was typed, matched without regard to case, so a partial or slightly wrong name leads somewhere useful.

FindBuiltInHelp already lowercases the query and uses LowerBound to locate it in the sorted resources::kBuiltInHelp table. It then returns the entry only if that entry's lowercased name equals the query exactly. If there is no exact match, the caller just prints "no built-in function is called" and exits with 2. Because the table is ordered, every name starting with a given lowercase prefix sits in one contiguous run that begins at LowerBound's result. So I can walk forward from there, stop at the first name that doesn't start with the prefix, and cap the walk at a limit. That reuses the existing search and avoids scanning the whole table or building an edit-distance matcher.

An empty prefix would match every name, so it returns nothing. A prefix longer than kLongestName can't match anything, so it returns early. The caller passes 7 but prints at most six names, then "...". Asking for one more than it shows lets the caller know whether more exist. The message line now ends with its own newline after the suggestions. The header needs <vector>. Tests should cover matching regardless of case, name order, that the limit is respected, and the empty and overlong prefixes.